The quoted project includes in our test sources are in no consistent order. Helpers like the test harness and sim fixture sit at the top, and local headers are scattered among core and platform ones. We want every block sorted alphabetically, ignoring case, so files read the same way and new includes have one obvious place.

In this file the quoted block opens with tests/support/Harness.h, tests/support/SimFixture.h and SwitchingGatewayService.h. It then lists the core headers, with the servicesim SimTokens header and InMemorySecretStore dropped in among them. I am sorting the whole quoted block case-insensitively. That puts core first, then platform/secretstore, then SwitchingGatewayService.h (S sorts after p and before t), then the tests/support pair, and tools/servicesim last. The system includes above stay as they are. I compare ignoring case rather than by raw byte order. Otherwise capitalised local headers such as SwitchingGatewayService.h, NoAccountState.h or ClientsFixture.h would all jump ahead of the lowercase paths, and that reads worse.

The sibling test files need the same treatment, so the rule has to hold across all of them. One risk is that Harness.h or SimFixture.h was placed first on purpose, for example to set up printers or macros before other headers. Moving them down could expose a header that is not self-contained. So the real check is that every affected test target still builds and its tests still pass. It is probably also worth a formatter check that enforces this order so it does not drift again.